When libzip cannot be loaded, the program loads it only once. Every later document keeps failing until the program is restarted, even after the library has been installed or fixed. The message also does not say why loading failed. Each new document should try again, and the failure message should give the user the reason.

Right now zipLibrary() keeps the result of LoadCalls in a function-local static std::optional and hands it to RequiredCalls. That static is initialised once, so a failed load is stored for the life of the process. Each later call then throws the same bare "could not load" message. Nothing retries, and no reason is kept. The xlsxwriter and curl wrappers have the same pattern, so I am moving all three onto a shared OnDemandLibrary<Calls>. It keeps a successful load and tries again after a failure. Its required() gives the library name for the message, and the curl wrapper can use its get(). I need to check how required() reports a reason. libraryNotLoaded now takes an optional reason, with phrases for not installed, no memory and incompatible. I also need to check that retrying from several threads is serialized.

The first call per document still comes before any archive exists, so a throw there leaves nothing half-built. The comment needs to describe the new behaviour. Tests should cover three things. A library hidden by LD_LIBRARY_PATH should give the "not installed" reason. A broken copy in the search folder should give "incompatible". A later document should succeed once the library can be found.